Splitting a file path treats a backslash as a folder separator, but on this system a backslash is an ordinary character in a name. A model saved as "other\x.model" is then read as sitting in a folder "other", so its folder and name come out wrong.

The splitter behind FilePathTest cuts a path at the last slash or backslash. That suits Windows paths such as "C:\dir\mesh.txt", but here "other\x.model" is one file in the current folder. Anything that puts files beside the model, or checks the model's own name, probably works from this split. With the current rule it would look in a folder "other" that does not exist, and would compare the name against "x.model" rather than the whole name. I am making the split use the last slash only and keeping every backslash in the name. I am not keeping backslash handling just for drive-letter paths, because that would leave the same ambiguity on names that merely look like such paths.

The test should pin down these cases:
- "other\x.model" stays a whole name with an empty folder.
- "a/b\c.txt" gives the name "b\c.txt" in folder "a".
- "a\b/c.txt" still gives "c.txt" in folder "a\b".
- "/mesh.txt", "models/" and the empty path keep their results.

The two Windows-style rows no longer describe wanted behaviour, so they go. The callers that build sibling paths or check names still need a look.